While the default dictionary is being built, the progress dialog shows whatever the build script prints, raw and in English: npm chatter, package names, internal stage keys. When the script fails, the dialog reports the script's last line, for example "lexorum-build-dictionary: cannot download mc-data", which a Russian-speaking user can't act on. The dialog should instead say in plain Russian what is happening: which morphology or text package is being downloaded or extracted, which build stage is running, and how many words have been read. Known failures should be explained in Russian, with the fix to apply.

Right now DictionaryBuild runs the script with only --data and the data folder. readLines splits the output, drops empty lines, remembers the last non-empty one in m_lastLine, and emits each line through lineWritten. TForm1::buildDictionary connects that signal straight to QProgressDialog::setLabelText, so the label shows every line exactly as printed. A failure passes on m_lastLine. The dialog therefore repeats a human-oriented English log, and the failure message is whatever came out last.

The fix is to ask the script for its machine progress format (--progress machine) and turn each recognised line into a Russian caption. I'll replace lineWritten with progressChanged(caption), because its meaning changes from "a line of output" to "what the build is doing now", and the dialog connection moves to the new signal. Parsing goes into a new readLine. The rules are: "download X" with two words is the morphology package. "download/extract N M name" is text package N of M. "build" starts the dictionary build. "stage key" names a stage. "tokens N" is the word count, formatted with QLocale(QLocale::Russian) so it gets non-breaking group separators. "skipped …" is a skipped file. "done" means the dictionary is ready. "failed kind what" records a reason in m_failure for cli-missing, npm-missing, checksum and download. Anything unrecognised, including an unknown failed kind, updates m_lastLine and is not shown in the label.

DictionaryBuildJob already has the Russian stage names and the skipped-file captions, but both live in an anonymous namespace there. I'll move them into public static members, skippedCaption and a key-based stageName, and rename the internal int-based helper to stageNameOf. That way both builders speak the same words. I'll remember the current stage in m_stage so a later "tokens" line can say which stage it is counting in. A "stage" line whose key is unknown gets an empty name and should fall through to m_lastLine rather than produce "Построение словаря: ". start() clears m_stage and m_failure along with the other state.

In end(), a recorded m_failure should win over m_lastLine. When the script gives no named reason, the message falls back to the last non-progress line, stripped of any "lexorum-cli: " prefix, so a lexorum-cli error like "No space left on device" still reaches the user as the message itself. I'm handling that part of end() separately. Edge cases: the last line may lack a newline, and the flush path already handles it. stderr and stdout are presumably merged, since failures are written to stderr. In a checksum failure the path should go through QDir::toNativeSeparators.

The wrapping comment in the form now concerns long package names, not long script lines.

Tests: the success test's fake script should exit 2 unless it receives "--data … --progress machine". It prints a line of each kind but skipped and failed, plus an npm stray line, and the test asserts the exact list of captions, including "1\u00a0234\u00a0567" and the final "Словарь готов" from a line with no newline. The failure test loops over three cases: download failure, npm-missing, and a bare lexorum-cli error after "build". The cancel test waits for progressChanged after an "echo build", because arbitrary text like "started" would no longer emit anything.